Password files and key material linger in memory longer than they should. Reading a password file today copies every line into ordinary strings that are never cleared, the unused lines included, and there is no limit on size, so pointing the option at an endless source keeps reading. Worker threads that handle keys can leave traces on stacks the thread library reuses, and a crash could write all of this into a core file. I want the file's bytes, taken passwords and thread stacks cleared when they are done with, an over-long file refused with a clear message, and no core dumps.

Right now `SecretSource` opens the password file with `std::ifstream`, runs `std::getline` and pushes each line, minus a trailing '\r', into a `std::vector<std::string>`. Every one of those strings, the stream's own buffer and whatever the vector left behind when it grew stays in freed heap with nothing clearing it. `SetPassword` also keeps its typed copy until it goes out of scope. Wiping each string would not be enough, because I cannot reach the copies left by reallocation. The platform tests today cover only path handling, DOS time and file helpers, so none of this is pinned down.

So the file should be read once into a single buffer that I own and can zero. A `WipedBuffer` holds the pages, starts zeroed, can be cleared, and keeps the same pages when moved, so a move makes no copy. `ReadSecretFile` fills a `SecretFileText`, and `SecretSource::Next` cuts lines out of its view with the same '\r' handling. `Forget` wipes everything, the unused lines too, and `SetPassword` calls it as soon as it has the new password. It also wipes its own `typed` copy when the command ends, through a scope guard. I would rather not size the buffer from the file's reported size. A FIFO reports nothing useful and `/dev/zero` never ends, so it reads until end of file and stops at `kMostSecretFileSize`. That gives three outcomes: read, too long and unreadable. The caller turns too long into a message that names the bound and says the file should hold only passwords, one per line.

The edge cases the tests should pin down are an empty file, a file of exactly `kMostSecretFileSize` bytes that is read, one byte more that is refused, `/dev/zero` refused as too long, a missing path and a directory both unreadable, and a FIFO that is read until its writer closes. The writer for the FIFO runs on a separate thread, because opening the pipe blocks until both ends are there. After every case, `Wipe` has to leave the view empty and every byte of `Memory()` zero, not only the part holding text. Another test keeps the span taken before the wipe and checks that its bytes really held the file and are zero afterwards.

Core dumps are the other way memory reaches disk. `ForbidCoreDumps` should set both the soft and hard `RLIMIT_CORE` to zero and clear the dumpable flag. I test it in a forked child so the test process itself is left alone. The child first raises the limit and sets dumpable, so the check proves the call changed something. It reports its outcome through exit codes 1, 2 and 3, one for each kind of failure.

Key pool threads probably need to run on stacks that are not handed back to a cache for the next thread. `SecretThread` either runs on a stack it is given, which the key pool test can search afterwards for fragments of keys, or it maps its own stack and unmaps it when the thread ends. The test checks both sides: a local variable falls inside the given span, and it does not when the span is empty. After a thread with its own stack has finished, `mincore` on that stack's page fails with `ENOMEM`, meaning the pages are no longer mapped.

Elsewhere, the key pool tests need to search thread stacks for secrets, and the command code now depends on the new headers in place of `<fstream>`.